Saving a document as loaded in ISO-8859-1 goes wrong in two ways. An element or attribute name holding a character the encoding lacks, such as €, cannot become a character reference, so the output is broken. Latin-1 control characters from 0x80 to 0x9F get rewritten even though ISO-8859-1 holds them directly. Saving should give a well-formed file that reads back the same.

Today `encode` writes a character as a single byte when it is below 0x80, or when the encoding is not US-ASCII and the character is between 0xA0 and 0xFF. Anything else becomes a character reference. That rule serves text and attribute values. It fails for ISO-8859-1 in two ways: bytes 0x80–0x9F are valid there but get turned into references, and names, comments, PIs, CDATA and the doctype cannot hold references at all. So a name like € yields output that is probably malformed. I'll make the direct-write rule depend on the encoding. ISO-8859-1 takes everything below 0x100, and WINDOWS-1252 keeps the 0xA0 lower bound.

For markup that won't fit, the alternative is to reject the save, but that loses the document. Instead, before writing, I'll walk the tree and check every name, attribute name, and literal content against `can_encode`. If anything fails, `save` switches to UTF-8 and the writer rewrites the top-level xml declaration's encoding to match. Tests should pin down two things. First, adding a € attribute name flips the whole output, text included, to UTF-8 with an updated declaration. Second, a name and value using 0x97 and 0x85 round-trip byte for byte under ISO-8859-1.